The format result code is still a bare int. Any integer can end up there, and nothing keeps a result code apart from block types, file types or other counts. The LMF reader and writer should fill it through the typed result-code wrapper used by the other format handlers, so mixups are caught at compile time.

ReadLmfFile and WriteLmfFile put the int returned by LoadLMF and SaveLMF straight into result.code. They then compare it with lmfOk and pass it to LmfMessage. Now that TFormatResult::code is becoming a distinct result-code type, that plain assignment no longer type-checks. The SNA, TAP, PZX, Warajevo and BAS handlers are moving the same way. I wrap each loader and saver return value with TResultCode::OfNumber. LmfMessage keeps its int parameter, so the message lookup gets result.code.Number().

I could change LoadLMF and SaveLMF to return the typed code directly, but the message functions and the internal error paths all work in plain numbers. Converting once at this boundary keeps the change small. The ok flag still comes from comparing with lmfOk, so the wrapper probably needs to compare equal to the plain constant. A test should check that a good load gives ok true with code equal to lmfOk. It should also check that an error code round-trips through Number() to the same message text as before.